Trailing comments in the formula parser are inconsistent. Most of the file puts a single space between code and a trailing `//` comment, but a handful of lines use three spaces instead. Examples are the implicit-intersection branch in `unary`, the call-of-a-lambda loop and the `#` spill-operator loop in `postfix`, two lines in the function-call checking code, and the line that re-reads the LAMBDA body. This breaks the uniform look, and it makes the file disagree with the project's formatter. Running the formatter then rewrites these lines and creates diff noise. These lines should follow the single-space convention with no change in behaviour.

The parser compiles formula text into a `prog_` bytecode. Along the way it has several trailing comments explaining non-obvious spots. One says `@` is written `_xlfn.SINGLE(...)` in files. Another says `A1#` becomes `_xlfn.ANCHORARRAY(A1)`. Others cover `LAMBDA(x,x+1)(5)` being an invocation, IF/LET/LAMBDA emitting their own code when `id < 0`, and the LAMBDA body being re-lexed with `Lexer(text_, t.begin)`. These comments sit three spaces after the code. The surrounding style, and probably the formatter's configured spacing before trailing comments, uses one space. The difference is purely whitespace.

The fix is to collapse each of those gaps to a single space and leave the code and comment text untouched. I could run the formatter over the whole file instead. But that risks reflowing unrelated lines, such as the long `lex_.fail` message construction. A narrow edit keeps the change reviewable and avoids touching logic. I also won't reword any comment, even the slightly awkward "LAMBDA is no built-in function". This stays a spacing-only change. Line lengths shrink, so nothing new crosses a column limit. The multi-line `while` condition in `postfix` keeps its continuation indentation.

Other source files may carry the same triple-space habit. Those still need a look with the formatter's check mode, but I won't assume they do. No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged. These include the implicit intersection, the spill operator, immediately invoked lambdas, the argument-count error messages and LET/IF compilation. A formatter check over this file should report it clean afterwards.